In the setting-out window, a point typed without a height, or with a height that is not a number, is still computed as if Z were 0. The list then shows a large, meaningless height difference and over-excavation. The same thing happens to such a line when points are read from a file. An empty point file, or one holding only blank lines, lists nothing in either the setting-out or the inverse computation and gives no message. The user should be told when a point is not computed and why, and when a file holds no point lines at all.

At present the setting-out window (fangyang) reads the Z box as a number and uses whatever that conversion gives. An empty box or text like "abc" therefore becomes 0. Against a design height near 418, the point is listed with a height difference of -418.680 and an over-excavation of 416.180. Those numbers look like real results, so a user who forgot to type the height has no reason to doubt them. The file path in duru_Click treats a bad Z field the same way. Separately, when the inverse computation (fansuan, Command1_Click) or the setting-out reads a file that has no point lines, the list stays empty and nothing is said. The user cannot tell whether the file was wrong or the command did nothing.

For a typed point, I want OK to refuse the computation and name the Z box. An empty box gets "请填写实测高程(Z)!本点未计算". A non-numeric entry gets "实测高程(Z)“abc”不是数字，本点未计算", which quotes what was typed so the user sees the bad value. In both cases nothing is added to List1. An alternative would be to fall back to the design height or leave the columns blank. That would still list a row that looks computed, though, so refusing is clearer.

For a file, stopping the whole run at one bad line would throw away the good ones. Instead, the line without a height is skipped and the other lines are computed. At the end there is a single message that counts and names the skipped lines, ending in "1行没有高程（Z为空或不是数字）：第2行". Line numbers are file lines, so the user can find them. The rows that are listed keep consecutive serial numbers: the third file line becomes 002, not 003. Nothing from the skipped line, such as 1060.000, should appear anywhere in the list.

For an empty file, both windows should say "%1 中没有坐标行（序号,X坐标,Y坐标,Z坐标），未计算任何点", with the path in native separators. That matches how the other reading commands now name their file. A file of blank or whitespace-only lines counts as empty too. The column description in the message tells the user what a point line should look like. The other importers and the chainage sorting are getting similar "no point line" messages, so this keeps the wording family consistent.

The tests should pin down the following. For typed input, each bad Z gives exactly one message with exactly that text and leaves List1 at 0 rows. After typing 57.7, OK produces no message and two rows, which guards against the check refusing valid input. For the file case, three rows are listed with 001 at 1050 and 002 at 1070, no row contains 1060.000, and exactly one message ends with the skip summary. For the empty file, both an empty list of lines and a blank-plus-spaces file are run through fansuan and fangyang in turn. Each list stays at 0 rows, and the messages equal the expected text twice.

The test file needs QDir for toNativeSeparators. The prompter's queued open answers drive both file commands, and messages are cleared between cases so each comparison sees only its own output. In the window code, the parsing of Z probably needs a checked conversion, and the file loop needs to collect skipped line numbers. Both still need a look to keep the serial numbering right.